The label showing the default key file (Label7) is built two different ways. At startup the folder and file name are joined properly. After a file is picked in the chooser, they are glued with a bare "/". The label should read the same, correctly joined path whenever it is refreshed.

Today Init00 sets Label7 to f.Msg(3) followed by JointChemin(f.RepData, r.FicDefaut). The chooser handler cmdCommand9_Click instead concatenates f.RepData, a literal "/" and f.Options().FicDefaut. The two texts can therefore differ, for example with a doubled separator when RepData already ends in one. That depends on how JointChemin treats separators, which I should confirm. Patching the concatenation in place would still leave two copies to drift apart. So I am moving the caption into one function defined right after Init00, MontreFichierParDefaut, and calling it from both places. It reads f.Options().FicDefaut directly, which is the value the chooser writes to. In Init00 it probably matches r, but I should check that r refers to the same options.

While I am at it, MnExec_Click gets its follow-up logic split into SuitExecAuto. MnuMemo_Click uses a shared DossierIni helper. Both will need their declarations in the header. A test should check three things. After choosing a file, Label7 equals the startup text for that file. When no file is selected, the previous default is still shown. A RepData with a trailing separator gives no doubled separator.